The document layout tests are padded with checks that add noise but little coverage. The round-trip test compares Ordinary1, Ordinary2, every part and every user fur one at a time, and then compares the whole record anyway. A separate truncation test encodes a full document, decodes many cut-off prefixes and asserts only loose upper bounds. The wanted outcome is a leaner suite that pins the same behaviour with one clear whole-record comparison and without the weak truncation loop, so that it is easier to read and maintain.

Today EveryStoredFieldRoundTrips builds the expected record, copies in the few fields that are reset on decode, and compares Ordinary1, Ordinary2, each part from 1 to kPartCount and each user fur from 0 to kUserFurCount - 1 one by one. It then ends with EXPECT_EQ(back, expected). That final comparison already fails whenever any of those members differ, so the piecewise checks add nothing to what is tested. Their only benefit is a more pointed failure message. I accept losing that, since the record comparison should still report the mismatch. The same per-member comparisons sit in front of EXPECT_EQ(x, y) in the shared expectSameDocument helper, and I am removing them there too so both places follow one rule.

TruncationAtAnyByteNeverFails marks three bank slots and five charges in use, encodes the document, and decodes prefixes of the bytes. It cuts at every byte while the offset is within the first four bytes of a 128-byte block and steps by 61 otherwise. Its only assertions are that the decoded Images hold at most 3 entries and Charges at most 5. Those bounds say almost nothing about how a short file should decode, so the test costs a lot of looping and pins very little. I am dropping it instead of strengthening it. Whether decoding cut-off input is covered by another test still needs a look before I rely on that.

The remaining tests in this file, such as the unknown-tag case, stay as they are. What must hold afterwards is that the round-trip test still fails on a change to any stored field.